Painting the plot of a very long record is slow and shows no progress: every sample and spectrum entry is handled one by one on the calling thread. Four other problems need fixing. After a failed read, a spectrum kept from an earlier estimate is drawn to the new psdSize instead of its own length. With a large M, or a window whose minimum is above its maximum, the curves spill over the statistics and the series. And a long sample count pushes the N line into the data-origin note. The picture must look the same, only faster, with paint progress reported.

Right now drawPicture draws the series first. It walks samples 2 to N-1 through a ColumnPolyline, or through ColumnPixels when the signal is dotted. Then it draws the spectrum from entry 3 up to the smaller of psdSize-1 and the buffer's last index. Frequencies are scaled by psdSize, and the pen switches to beyondLbColor after entry lbFrequencies. All of this is one loop per curve on the calling thread. No clip is set at any point, and the statistics text sits at fixed x positions.

The slowness comes from doing one mapToDevice plus one column update per point, serially, for counts that can run to many millions. The drawing output is already reduced to device columns, so most of that work is pure arithmetic that could be split up. The spectrum problem is different: it comes from trusting psdSize. With a 9-entry buffer and psdSize 1024, today's code draws entries 3 to 8 at frequencies scaled for 1024. With psdSize 1, it draws nothing. The buffer itself says M is 8, so the curve should be entries 3 to 7 scaled by 8, whatever psdSize claims.

My plan is to split painting into a build phase and a draw phase. Each curve object creates a ChunkedCurve over its index pieces and pushes one task per chunk that reduces the chunk to runs (or to dots for the dotted signal). runTasks executes those tasks on several threads, and afterwards the objects draw their reduced columns on the calling thread, in the same order as before. I don't want to draw from several threads directly, because the Canvas is probably not safe to share. Keeping the draw serial also preserves the pen changes and the red/blue split: the spectrum becomes two pieces, and the pen changes between drawRuns(0) and drawRuns(1). I template SpectrumCurve on logPower so the per-point power formula isn't branched on for every entry. Chunk size is at least 1<<18 points, or about points/256, so threading pays off and progress is reported at most a few hundred times. Progress is reported as finished tasks over tasks+1, from the calling thread, bracketed by 0 and 1.

Several edge cases need care. The series is skipped when sampleCount is 0 or the buffer holds fewer than N+1 values. The spectrum needs at least 3 entries. Its size comes from the buffer length minus one, clamped to INT_MAX. The lb split is applied only when colorLb is set and lb is at least 3 and below the size; otherwise there is a single piece. Index ranges never go below their start, so a short count gives empty ranges instead of wrapping. The clip rectangles are one pixel larger on the right and bottom so the panel edge lines themselves stay drawable. The clip is cleared after each curve so the axis, frame, labels and text are never clipped. The note's x becomes the larger of its usual place and the end of the N line plus one space, using the text width.

Other pieces have to follow. Canvas needs setClipRect, clearClipRect and textWidth, and each real canvas must implement them. RecordingCanvas must record clips and give a fixed character width. The plain reference painter in the tests needs the same clips, the same buffer-based M and the same note placement. The header gains a defaulted progress callback, so existing callers keep compiling. ChunkedCurve, SignalPoints, SpectrumPoints and runTasks need checking to confirm their output matches one line or pixel per point exactly.

For tests, I want the held-spectrum case pinned down: the curve's lines must not change for any psdSize, including huge, 1, 0 and negative values. The entries-it-holds cases should be updated to the buffer-derived counts. Every curve line and pixel should be checked to carry exactly its panel's clip, the axis and frame no clip, and the clip cleared before the text. A long-count note position check and a comparison against the plain painter on large inputs would guard the parallel reduction.